With a large archive, the main window takes a long time to appear. At start-up it builds the receive, help and About dialogs up front. It also sweeps stale temporary files from the archive folder and reads every record file's dates before anything is shown. The window should show quickly and stay responsive. The archive's names should be in the table at once, with the first screen of rows and the record shown at start filled in, and the remaining dates arriving while the user can already work. Small archives should behave as before. Leftover temporaries must still be cleaned up.

Right now `createWindows` constructs `TForm2`, `TForm3` and `TForm4` eagerly. It also wires `Form2`'s `formClosed` to restart `Timer1`. Then `FormCreate` removes stale temporaries and calls `m_navigation->scan()`, which reads every file before the window paints. With many records, all of that work sits in front of the first paint. The dialogs are rarely opened, so I'll build them on first use through `form2()`, `form3()` and `form4()` accessors. I'll keep the raw pointers as they are, and the menu handlers will call the accessors. The `formClosed`-to-`Timer1` connection then has to move into `form2()`, where it probably belongs when the dialog is created. That needs a check.

`Timer1Timer` currently dereferences `Form2` unconditionally. Once the dialog may not exist yet, it must tolerate a null and treat that as "nothing received". The timer is restarted from `formClosed`, so it probably only fires after the dialog exists. Still, other code could start it, so I'll guard it.

The scan is replaced with `listAtStart`, which lists names first and reads dates in time-sliced batches. I'm not simply deferring the whole scan with a single-shot timer, because that would still freeze the window once it fires. The stale-temporary sweep walks the same folder, and it shouldn't race or delay the listing. So I queue it with `whenListed`, which runs it immediately when no listing is pending (small archives, folder problems) and after the last slice otherwise. The temp files are never listed as records, so waiting is harmless.

Tests should pin down several things. Small archives end up scanned whole before show. A large one shows names immediately and eventually fires `whenListed` exactly once. Stale temporaries are gone after listing. `Timer1Timer` with no receive dialog just rescans. Each About/help dialog is created once and reused.